Tests that drive the timer window cannot exercise the new per-timer behaviour. The window can now be named from its menu, and Ctrl+Q can quit every timer rather than just one. The shared test rig has no way to answer the name dialog, and no way to let a test add or record hooks of its own, such as the one that quits all timers. Tests need both.

Today TTimerRig builds a TFmTimerMain from a fixed set of hooks. It can drop timer.wav into its own program folder, record background loads, return a chosen file and count version-info requests. It fills no AskName hook, so triggering MnName would probably reach a real dialog. A test also cannot install something like QuitAll before the window is built, because the window is constructed inside the constructor. I'll stub AskName with an optional answer, askedName: when it holds a value, ok is true and that string is returned; when it is empty, the dialog counts as cancelled, so a test can check that the name is kept.

For extra hooks, I could add a field per hook. Instead I'll add a second constructor argument, a callback that receives the hooks and the rig and runs just before the window is made. That keeps the rig small, and each test wires only what it needs. A quitAll counter lives on the rig so the callback can bump it. The callback defaults to empty, so existing callers are unchanged.

The tests should check three things. Naming "Tea" sets the window title and the spoken description. Cancelling the dialog keeps the existing name. Ctrl+Q calls QuitAll exactly once only when that hook is set, while Alt+F4 always just closes the window.